tapbridge-remote only understands keys and hats today, so smart rings cannot drive it. Some rings send finger touches on a multitouch digitizer, and some are touchpads that only move. Such a ring is turned away as a touch screen, and its touch shows up as a stray click. Users want to map a ring's swipes and taps to page buttons with --map, just as they map keys. A ring on Bluetooth or USB should never be mistaken for the built-in screen. When the bus cannot settle that, the refusal should say to use --take-screen. The screen tapbridge taps must never be taken, since that would loop its taps back as clicks.

At present read_node passes every event through action_of and sends whatever mouse_action comes back. A ring's BTN_TOUCH or BTN_LEFT therefore becomes a click on its own, and its positions are ignored. The take step ends any pick_kind::touch_screen with one fixed message: the device "is a touch screen" and no remote. That is true for the built-in panel but wrong for a ring that presents itself as a finger. is_taken also compares path and rdev together, so a ring named by a by-id link looks untaken when the next scan lists it under its eventN, and it could be attached twice.

What a ring means comes from a stroke, not from a single event. I want each taken node to carry a frame reader built from its libevdev device, the stroke under way, and the axis spans. These are set up in attach from frame_reader_for and spans_of. For every event, stroke_action feeds the frame to after_frame with the current time. When a stroke ends, the gesture is looked up through gesture_of and button_of and sent as a click. The contact key is silenced through contact_key only when the source is touch or drag, so keys and hats on other devices still go through action_of unchanged. I keep the gesture logic in the gesture headers so tapbridge-setup's learn step can share the same reader and stroke.

Motion-only rings have no lift, so a burst ends after a quiet gap. That needs a timer, and the loop today polls with no timeout. I think the right approach is to let quiet_timeout return the smallest quiet_left_ms over all nodes, or -1 when no burst is open. That keeps the loop idle as before, and end_quiet_bursts then clicks any burst whose gap has run out. It runs on every wake, whether the wake came from input or from the timeout, so a burst that ended while other nodes were busy is not lost. A failed write during this step shuts the server down with status_io, the same way read failures do. I also pull the write-and-explain code into send so both paths report the same text.

The refusals need the same care. screen_text uses place_of on the bus and caps. A built-in place keeps the old sentence. Any other bus gets a message that prints the bus in hex, says it is neither Bluetooth nor USB, and points to --take-screen. serve passes args.take_screen into the want so the pick can honour it. Before opening a node, attach now asks tapbridges_on, which keeps only holders named "tapbridge". If one is there, the node is the screen taps are written to, and I refuse it with status_no_remote. misfit_text gains gesture versions of two cases. A ring that declares no positions to tap at, or makes no gestures at all, gets an "undeclared" message. A --no-grab ring, where mousedev itself clicks at each touch, gets a "taps twice" message.

For edge cases, after a SYN_DROPPED resync libevdev may report a contact as lifted. That should end the stroke like a real lift, and the read path already handles it because the synced events go through stroke_action too. Matching is_taken on rdev alone relies on the device number naming exactly one node, which it does while the node lives.

Tests should pin several things. is_taken must treat a by-id path and its eventN as the same node. screen_text must pick its sentence by place. quiet_timeout must be -1 with no open burst and the minimum otherwise. A touch ring's BTN_TOUCH must produce no click of its own, only the gesture's click at lift.